The list view widget and its helpers live in the platform namespace, even though they are UI widgets and have nothing to do with OS platform concerns. Move them into a UI-specific namespace and folder so the code's layout matches what each piece actually does. Callers such as the options dialog should keep working the same way.

Right now the options dialog header forward-declares ListView inside orv::platform. The constructor takes a platform::ListView*, and the dialog keeps its list_ pointer as that type. The source file does the same. It calls platform::fitButtonTexts, platform::DragForm, and the platform::lvw* view and sort constants, and it includes headers by bare name. ListView, DragForm and FittedText are really UI pieces. I'm moving them to orv::ui, under a ui/ include folder. MessageBox stays in platform, and MainWindowHost and the registry code get their own homes.

In this header the only changes are the forward declaration, the constructor parameter type and the member type. Nothing about behaviour changes. If I added a using-alias in platform instead, the old grouping would stay alive, so I'll do a clean rename. Everything else that names platform::ListView has to follow: the dialog source, the options test, the backup benchmark host, and FakeMainHost. There is no new behaviour to test. The existing options test just needs to build against ui::ListView and pass as before.